When a saved program is opened, device names are formed again from the project. A block can carry a stored device name that no longer names a device of its type, such as 'Servo_7' when only 'Servo_0' exists. Such a block should keep to the device at its position, not a dangling name, so its generated Arduino command stays correct.

Today TKeloBlock::finishLoading just clears the loading flag and calls FillComboBox, so fParamD is left as read from the file. If the project renames its devices on open, a device-only block can end up naming something that does not exist, or a device of another type. Then GetArduinoCommand emits code for a name the sketch never declares. The block also stores its device position in fPDevice. So when the stored name does not resolve, through findByName, to a device whose DeviceTypeID matches fDeviceOnlyCommandID, I take the name of the device at fPDevice. I do that only if fPDevice is in range and that device's type matches. I prefer the name when it still fits, because a name that resolves is the stronger statement of intent. Position is only the fallback. Blocks without a device command, or with an empty name, are left alone.

The test places a servo turn block on device 0 and saves. It rewrites 'Servo_0' to 'Servo_7' in the bytes and reloads. It checks that ParamD comes back as Servo_0 and that command index 1 reads "Servo_0.servoRight(0);".